Drawing a keyboard page is slower than it should be because every key asks for its font afresh. Each request rebuilds a QFont from its face, weight and height, even though the pixel size is already measured only once, and a font is built from several texts. Fonts requested on the interface thread should be built once per face, weight and height and then reused. Fonts requested on other threads should keep working exactly as they do now, because a font holds on to the text machinery of the thread that last drew with it.

At present `makeFont` builds a new QFont on every call. It installs font substitutes, sets the face, style hint and weight, and, for a positive height, looks up or measures the cell pixel size through the `cellSizes()` map. The map keeps shared futures per face, weight and height, so a cell that another thread is measuring is waited for. Only the measurement is shared. The QFont itself, and all the work of putting it together, is redone each time, and a keyboard page calls this once per key.

I want to reuse whole fonts, but only on the interface thread. A QFont and its copies keep the text engines of the thread that last drew with them, so giving one cached font to several threads would tie those engines across threads. I detect the interface thread by comparing `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. If there is no application instance yet, I treat the call as not coming from the interface thread.

I add a `fonts` map to `CellSizes`, guarded by the same mutex. The lookup key is the requested face, weight and height, not the adjusted `font.weight()` that the measurement key uses. The lock is held only for the lookup and the later insert, never while the font is being built or measured, so waiting on a future cannot deadlock. Two interface-thread calls racing is not a concern. `emplace` keeps the first font anyway. A test should check that repeated interface-thread calls return equal fonts with the same pixel size, and that calls from a worker thread still produce correct fonts.